The face sources still include the internal-error header from the shared common area, even though it now belongs with the plastiq utilities. This file should use the plastiq location so the face module is consistent with its siblings. It should also follow the project's current formatting rules, with binary operators at the end of a wrapped line and long calls split where they are too wide. Behaviour must not change.

This file pulls in InternalError.h from common, alongside LastError.h and FilePaths.h from the same area. The sibling face sources, such as the slider, controls and surface-sampling code, are moving to the plastiq/util path for that header. Only that one include needs to move. LastError.h and FilePaths.h stay where they are, because nothing suggests they have moved. I am not adding LastErrorExit.h here, since this file has no clear use for it. It is still worth checking that the new path exports the same internalCheck and ids names that clearCoeffBlock relies on. If it does not, the build is the first thing to break.

The rest is formatting, to match the style the other face files are adopting. In clearCoeffBlock the wrapped condition now ends its first line with the trailing ||. In unlinkPart the erase/remove_if call is split so the remove_if expression sits on its own indented line. Neither edit changes which checks run, their short-circuit order, or which links are erased. So existing tests for out-of-range channel or symmetry in clearCoeffBlock, and for unlinking a part's seam links, should pass unchanged. No new test is needed beyond a clean build.